Adding data to a graph costs more per point than it should. AddData runs for every point and CollectPoint runs for every trace of every point, so small overheads add up when many traces stream in: out-of-line calls for the axes index and the read-only trace info lookup, a repeated minimum-range lookup, and the rare scrolling branch sitting in the common path. Please make this per-point path cheaper while keeping its results exactly as they are: the same ranges, range-changed marks, scrolling refits and trace info lookups.

The hot path today goes from AddData into CollectPoint once per trace. CollectPoint walks m_Axes and gives any uninitialized axis at position x the minimum range, fetching MinRange(x) again for each such axis. It adds both values to the all-data axes with weight 1.0, then calls AddRangeChanged with the result. Next it either adds them to the expanded axes with m_dExpansion or, when UPDATE_SCROLLING is on and x is AXIS_POSITION_3, shifts the position-3 window with AddPointShift, refits through UpdateToFit if the window moved, and marks the Y change on that same set. Each Axes() call goes through AxesIndex, which is defined out of line in this file using std::clamp. The const GetNthTraceInfo of the trace info list is also out of line, although it is only a bounds check and an index.

None of this is wrong. The cost comes from small things that repeat on every point. My plan is to move the trivial lookups into the headers so they can be inlined. AxesIndex becomes a plain ternary that clamps to 0..2, and the const GetNthTraceInfo becomes IsTrace(n) ? m_pTraceInfo[n + 1] : default. Because kDefaultTraceInfo is local to its source file, the header needs a small static accessor, DefaultTraceInfo, that returns it. I would rather keep that constant where it is than expose it in the header.

Inside CollectPoint I fetch MinRange(x) once before the loop. The loop writes only to m_Axes and never to m_MinRange, so the reference stays valid and holds the same value. I replace AddRangeChanged(grew) with SetRangeChanged(1) called only when grew is nonzero. This matches only if AddRangeChanged ORs its argument into the flag and never clears it, so I still need to check that before relying on it. I move the scrolling case into its own function, CollectScrollingPoint, and mark the branch [[unlikely]]. That keeps UpdateToFit and the shift logic out of the inlined body. The scrolling function keeps its ordering: it shifts and refits first, then marks the window's own set when Y falls outside it. The comment explaining why the mark belongs on that set goes with it. In AddData, the first-call setup and the periodic refit also get [[unlikely]], since both run rarely.

I choose this over caching axes pointers or restructuring AddData because it changes no state or ordering. Every branch computes what it computed before. Marking CollectPoint inline in the source file is fine because it is private, but every caller has to live in this file, which still needs confirming. The header gains a declaration for CollectScrollingPoint.

There are edge cases to watch. AxesIndex must still clamp negative and too-large values exactly as std::clamp did, and the ternary compares the enum directly, so that comparison needs to behave like the old int cast. GetNthTraceInfo must still return the default for n below 0 or at or above the trace count. The scrolling path must apply only when x is position 3, with the normal expanded path used otherwise. The all-data update must still run before the scrolling early return.

Tests should show identical behaviour before and after. They should cover range-changed flags with points inside and outside the ranges, for both the all-data and the expanded sets. They should cover a scrolling sequence where the window shifts and refits, with a later out-of-range Y marking the window's set. They should also pin AxesIndex results for out-of-range types and the const GetNthTraceInfo results for invalid indices.